In the property grid with automatic sizing, the caption column always takes the full width of its longest caption. In a narrow pane that leaves the value column too small to show an editor and its "..." button, and the grid can scroll sideways. Captions and values that are cut short give no way to read them in full. A read-only value in a narrow cell also shows the end of its text rather than the start.

The grid should fill its pane exactly at any width. Captions should give way before the value column does. Any cut-off text should be readable as a tool tip.

Today the view turns on stretchLastSection in its constructor, and Spaltenbreiten sets it again from FGrid->AutoSize. With AutoSize on, Spaltenbreiten sets column 0 to the widest caption, measured with TextBreite and each row's bold flag, plus 12 pixels of margin. It then returns and leaves the header to stretch the last column. With AutoSize off, every column gets FGrid->DefaultColWidth. Nothing in this path looks at the viewport. A long caption therefore keeps its full width however narrow the pane gets. The stretched value column is left with whatever remains, possibly almost nothing, and the table scrolls horizontally once column 0 alone is wider than the viewport.

The stretch flag does not help here. It only hands spare space to the last column and never takes space back from column 0. It also hides the last column's real width in a way I cannot use for deciding truncation. So I am dropping stretchLastSection and computing both widths myself. With AutoSize on, I take the viewport width and reserve room for the value column equal to 20 average character widths from fontMetrics. That is enough for a short value plus the editor's button. The caption width is clamped to the larger of the viewport width minus that reserve and half the viewport, so the captions never shrink below half the pane. The last column then gets exactly the viewport width minus the columns before it, with a floor of 1 pixel, so nothing scrolls sideways. I name the 12-pixel margin once as a constant because the truncation check needs the same value.

There are several edge cases. Before the widget is laid out, the viewport width can be 0. In that case I skip the clamp and give the last column the reserve width as a fallback. With zero columns there is nothing to do. With a single column, that column is both first and last and simply takes the whole viewport. If there are more than two columns, the middle ones keep their current widths, but I still sum every column before the last so the last one fills exactly.

The viewport width decides the result, so the widths must follow resizes. I am overriding resizeEvent to call the base class and then Spaltenbreiten. I skip the call while FAufbau is set, which is probably the flag for a rebuild in progress, so a resize during construction does not work from a half-filled table. The header needs the resizeEvent override and a declaration for the new helper, plus a comment on Spaltenbreiten describing the new rule.

For readability, after every width pass I walk the cells and set a tool tip holding the full text wherever the text width plus the margin exceeds the column width. Where it fits, I clear the tool tip, so a cell that was narrow before and is wide now does not keep a stale tip. I only call setToolTip when the value changes, and I bound the row loop by FFett's size as well as rowCount. In MacheEditor, the read-only QLineEdit has its cursor at the end after construction, so a narrow cell shows the tail of the value. Setting the cursor position to 0 makes it show the start.

A test should give the grid a narrow viewport with a long caption. It should check that column 0 is capped by the rule above and that the two column widths add up to the viewport width exactly. It should also check that a cut-off caption carries its full text as a tool tip, that the tip goes away once the view is wide enough, and that the editor line edit's cursor position is 0.